The script bindings can only keep an object alive for a returned reference when that object's owner is a rendering handle. The XFile and judgment bindings being added need the same guarantee for references into objects owned through other kinds of shared handles. Any shared owner should be able to keep its object alive for as long as a script holds a value that points into it. Otherwise a script could hold a reference into freed memory once the last other handle is dropped.

Today HoldOwner pushes the returned value and looks in its peer table under the light-userdata key kOwnerKey. If the stored holder is not already the same owner, it stores a fresh userdata there holding a copy of an SPRENDERING. The copy is destroyed by CollectOwnerHolder as an SPRENDERING, and "same owner" means matching mPointer. So the holder's type is hard-wired to rendering handles. An owner that is some other shared handle, as the new mesh and judgment bindings will probably need, has no way in.

I am not adding a second holder type with its own metatable and collector. Instead I am making the stored holder a type-erased std::shared_ptr<void> (alias OwnerS). Any shared ownership can go in it, and one __gc destroys it as OwnerS. The SPRENDERING overload stays for existing callers, and it forwards by wrapping owner.mPointer in a shared_ptr<void>. The real work moves to a new overload taking a const std::shared_ptr<void>&. The declaration beside the existing one in the bindings header also needs the new overload. The already-holds check becomes shared_ptr equality, which compares stored pointers. That should match the old mPointer test as long as each object reaches void* through the same conversion. I want to confirm that for derived handles. Scripts' string-keyed fields in the same peer table are untouched, because only the kOwnerKey slot is written.

A test should take a reference from a binding, drop every other handle to the owner, force a collection while the script value lives, and still read through the reference. It should also check that returning the same reference twice does not replace the holder, and that a different owner does. Finally, collecting the value should release the owner exactly once.